The save-slot fuzz harnesses each build their own game and system file at startup, with ownership and teardown handled separately in every harness. That duplicates setup and risks the harnesses drifting apart. All of them should share a single game instance, set up and owned in one place.

Right now LLVMFuzzerInitialize in this harness allocates a CCommonSystemFile and keeps it in g_systemFile. It passes that to saveslotfuzz::MakeGame, releases the result into g_game, and registers an atexit lambda that deletes both. Other harnesses in the savedata fuzz support probably repeat the same pattern. The seed generator also keeps its own file-copy helper, which I am moving into the shared support as CopySeed.

I am replacing all of that with a call to saveslotfuzz::SharedGame(). The harness then only holds a non-owning g_game pointer. g_systemFile and the atexit cleanup go away, so the shared helper has to own both the system file and the game, and it has to keep the system file alive at least as long as the game. I also need to check that the other savedata harnesses switch to SharedGame. A test should confirm that repeated calls return the same pointer and that the fuzzer still initialises and runs its inputs without crashing.